When a user marks an invoice together with its correction (a Ks entry that names the invoice through dokument_r and nr_dow_r) in the register and prints demands, the printed demand should treat the correction as part of the invoice. The Fv line should show the invoice less the payment and less the correction, and the correction should not get a line of its own. An interest document that names the same invoice should still get its own line. The total should be the real debt, no more and no less, because an inflated or doubled demand sent to a customer is wrong.

Demands printed by druk_przel from a list of marked DELMOTA records probably go through each record and give every marked entry its own line with its own do_zaplaty. If the user marks both Fv 900/2026 and the Ks that corrects it, the demand could show the invoice's unpaid amount and the correction's negative amount as two separate lines. Or it could subtract the correction twice if the invoice's amount already takes off its corrections. The batch generation path and the single r_wezwanie already ask for the invoice less its correction. The printing path from the register should agree with them and not fold the figures its own way. So I want the amount worked out from the invoice and its linked corrections in one place. Then each marked correction whose invoice is also marked is folded into that invoice and dropped from the line list. It should not be kept as a line that shows zero.

The edge cases come from the link. A correction is linked to its invoice by the Fv symbol in dokument_r and the number in nr_dow_r. But an Oo interest document names the invoice the same way and must not be folded in: it owes 60.18 in its own right. I probably tell them apart by the DOKUMENT kind, since Ks is kind 2 and Fv and Oo are kind 1. The order the records are marked in should not matter either, so the test passes the correction first, then the invoice, then the interest note. I still need to check what happens when a correction is marked without its invoice.

The test pins down six things. There is one print job. There is exactly one "| Fv  900/2026" line and no "| Ks " line. There is one Oo line. The invoice amount is 12300.00 less 10000.00 paid less 1230.00, which is 1070.00. The total is 1130.18 once the interest is added. Five Enter keys answer generate, template, deadline and the several-demands prompts, and no keys should be left over.